The playthrough bot knows things a person at the keyboard cannot. It chases and fights every living knight and captain in the level, even ones the camera does not show. It also decides it is stuck by comparing against the keys it chose last frame. When the test plays at a person's pace, with a reaction delay and spaced-out taps, those chosen keys are not the keys actually held. I want the bot to react only to enemies visible on screen, and to judge a stall from the keys really held while the last frame ran. That keeps the human-paced run honest and its corner handling correct.

Today `PlayerBot::Decide` picks keys and then checks `IsStalled`. That check reads `lastHeld`, the set the bot itself returned on the previous call, and compares the player's position with `lastAt`. If either axis key was in `lastHeld` and the player moved less than 1e-4, it calls `KeepOneAxis` to break a diagonal step that a corner stopped. This is fine while the test presses exactly what the bot asks for each frame. The playthrough is gaining a human-paced mode that acts on decisions made about a quarter second earlier and limits attack taps. In that mode the keys held during the frame that just ended are the delayed ones, not `lastHeld`. Stall detection would then blame or excuse the wrong keys.

The fix is to let the caller say what was held. `Decide` takes a `const std::set<int>& held`, the keys down while the previous frame ran, which the player's movement actually answered. `IsStalled` tests that set instead. `lastHeld` then has no purpose, so I drop the member and its assignment. `lastAt` is still updated on each call that gets past the idle-or-run check, because the position comparison is still against the bot's previous call. I keep the tracking on the bot's side rather than having the caller compute a stall: the bot owns the geometry, and the caller already knows what it pressed. Every caller of `Decide` has to change to pass that set. The playthrough test is probably the only one, and it needs to keep track of the keys it has pressed, in both paces.

The second issue is perception. `AddFoes` walks every `Enemy` and skips only `Enemy::Death`, so the bot reacts to enemies anywhere in the level. A person reacting at a human pace would not. I add a visibility filter at the same point, so a foe outside the view is simply never collected. `Foes()` and everything built on it then behave as though the enemy were absent.

For visibility I take the main camera through `GetMainCamera()`, with its `Camera` and `Position`. I treat `orthographicSize` as the full view height, so the half-height is half of it. The half-width is that times `ViewMath::AspectRatio(Graphics::GetViewportSize())`, so the rectangle follows the actual window shape rather than an assumed one. The point is inside when its absolute x and y offsets from the camera centre are both within the half extents. Edges count as inside. I only look at the enemy's position, not its box, so a knight half on screen with its origin off screen is not seen. That is a simplification I accept. If there is no main camera or no position, the function returns false and no foes are seen. During a world switch that just means a frame without fighting, which is better than dereferencing null.

Shots are not filtered. The projectile-dodging logic still sees bullets anywhere, and only knights and captains are gated. That may be worth revisiting, but it is outside this task. The header comment gets a sentence saying an enemy outside the camera's view is not seen. The `Foes` comment gets "in view", and the new includes for Camera, Graphics, MainCamera and ViewMath are added.

The test to pin this down is the playthrough itself, run in both paces and several seeds. The frame-perfect run should still reach the win screen without dying. The human-paced run should reach it within its death and retry allowance. Neither should go more than the stuck limit without progress. Progress here means a goal come nearer or health taken from an enemy, so the off-screen filter must not leave the bot idling beside an enemy it refuses to see.